The collector's tests use suite names like RecordedMachine, RecordedFindings, HostileEntry, DpkgDatabase, BoundedRead and Excerpt. None of these names say which part of the project a suite exercises. When the whole test binary runs, or when someone wants only the collector's tests, there is no common prefix to select them with a gtest filter, and a failure report does not show at a glance that it comes from the collector. The collector's suites should carry a shared, recognisable prefix in their names, so they can be run together and told apart from the rest. Test behaviour should not change.

In this file there are two parameterised suites over recorded machines. RecordedMachine compares CollectInventory on each recording with the inventory written for that machine. RecordedFindings runs hvp-run over each collected recording and compares the logged lines with findings.json. Each fixture class name appears three times: in the class declaration, in TEST_P, and in INSTANTIATE_TEST_SUITE_P. The full test names come out as Recordings/RecordedMachine.… and so on. Nothing ties them to the collector, so a filter such as Collect* cannot pick them up.

I plan to prefix every collector suite with Collect. Here that gives CollectRecordedMachine and CollectRecordedFindings. The other collector test files get the same treatment: HostileEntry, Interrupted (including its static gFolder definition), FileSizeLimit, DpkgDatabase, RpmDatabase, PciFiles, BoundedRead, TerminalText, Excerpt, ShortenQuoted and SmartctlOutput. Renaming the suite is better than changing the instantiation prefix (Recordings, Entries, Signals…). That prefix differs per suite and only appears for parameterised tests, so plain TEST suites like Excerpt would not be covered. A separate test binary per component would also work, but it is a heavier build change than a naming convention.

All three uses of each fixture name have to change together, or gtest fails to compile or to link TEST_P with its instantiation. The out-of-class static member definition in the Interrupted suite needs the new qualifier too. The parameter lists, name generators and test bodies stay exactly as they are, so the parameter values such as "two-adapters" and "damaged" still name the cases. Any CI filter, script or documentation that names the old suites probably needs a look. As a check, I will run the binary with --gtest_filter='*Collect*' and confirm it selects the same cases as before and that they pass unchanged.